The identification timing in the benchmark tool is a single run. It times how long it takes to read 1,000 stored three-sample templates from their bytes and compare each with one probe. On a machine that is also doing other work, that one figure swings from run to run, so it is no use for tracking the matcher's speed. I want the reported time to be steady when nothing has changed. I also want the report to say how much of that time goes into reading the templates alone, so that a slowdown can be traced to reading or to scoring.

Today `timing` extracts and indexes one probe, then starts a clock once and walks the stored byte vectors. For each one it calls `FingerTemplate::fromBytes`, scores the result against the probe with the measure-207 threshold, counts matches and tracks the largest template size. It stops the clock inside the `printf`. So the reported figure is one wall-clock sample on `steady_clock`. Every interruption from the scheduler or another process ends up in it. It also mixes the size bookkeeping into the timed loop, and it cannot separate deserialising from scoring.

Noise from a shared machine only ever makes a run slower. So the honest summary is the minimum over several passes, not the mean or the median. A mean would still carry the disturbances, and a median needs more passes to settle. I'll add a small constant, `timingPasses` (five), and run the pass that many times, keeping the fastest.

To learn what reading costs, I'll time a second pass that only calls `fromBytes` on each entry and throws the result away. I'll take its minimum the same way. Scoring is roughly the difference between the two figures. I'd rather report reading directly than try to time scoring in isolation. The library always reads and then scores, so the combined figure is the one that matters, and reading is the part worth calling out.

Each kind of pass goes in its own small function, `identificationPass` and `readingPass`, both returning seconds. That keeps the loop in `timing` short and makes the two measurements obviously comparable. The identification pass resets the match count at its start, so after the loop the count reflects a single pass, not five added together. I'll seed both minima from pass zero rather than from some large sentinel. The largest-size scan moves out into its own untimed loop. The printed line grows to include the reading time and the pass count, and keeps the match count and largest template size.

One edge case is that the reading-only loop could in principle be optimised away, because `candidate` is unused afterwards. It probably isn't, since `fromBytes` writes through a pointer into code the compiler likely can't see through. Still, it's worth checking the figure is not implausibly near zero. There's no test to write for a timing printout. What should hold is that the match count is unchanged from before, and that the reading figure never exceeds the identification figure by more than noise.